When a save button's write fails in the main window, the status line gives no sign of it. It keeps showing the edit hint, and no timer starts. The user should be told that the save failed, and the message should clear after the usual few seconds, just as it does after a save that works.

Today a failed write from a save button leaves the status line and the status timer alone. The existing test pins exactly that: it makes the write fail by putting a folder where the output file goes, then expects the edit hint and no running timer. That behaviour is what I need to change. A failure should put the failed-save text (kTextSaveFailed) on the status line and start the status timer. When WM_TIMER arrives with kStatusTimerId, the hint should come back, the same path a successful save already follows.

The edge case that matters is a failure that comes within three seconds of a save that worked. The earlier success has already started the timer, so the failure message must replace that success text and must not be swallowed or wiped out early. The test should therefore first click a different save button that succeeds. That is kFormat1ButtonId when the button under test is the split-insert one, and kSplitInsertButtonId otherwise. After the failing click, the test checks the failed text and a running timer, fires the timer, and expects the hint.